When the link to the ESC drops and the ESC is then read again, whether because it answers again or because the adapter is unplugged and plugged back in, the status field does not say what became of changes the user made in the form and has not sent yet. If the same ESC comes back, the user should see that their changes are still there to send. If a different ESC answers, its settings should replace the form and the status should say the changes were replaced. Without this, users can't tell whether their edits survived the loss or were silently overwritten.

The link-situation cases read the ESC first, edit the start-acceleration choice, and then break the link in various ways. For the "ESC silent then back" case and "AdapterBackAndReadAgain", the expected status today is nullptr, even though the form ends up matching the ESC and both lamps are green. After the cases run, the test only checks that the user's edit survives and that closing still asks when the form is greyed. Once the ESC is read again, nothing checks the edit at all. Nothing covers a different ESC showing up after a loss either.

The dialog is getting an `unsentChangesAfterLoss(bool kept)` listener hook. It writes kTextChangesKept or kTextChangesReplaced into the status field, on purpose over the reading's own status. So both reconnect cases should now expect kTextChangesKept. I'm adding "AnotherEscAfterALoss": the ESC goes silent, the test waits until `escLinked()` is false, bumps `config().major` so it reads back as a different ESC, and then lets it answer. That case expects green lamps, a form matching the ESC, and kTextChangesReplaced. I'm inferring that the session treats a changed major version as another ESC. The session-side comparison still needs a look to confirm that.

I'm widening the final check from "read first and greyed" to every case that reads first, and keying it on the expected status instead of a separate flag. When the status is kTextChangesReplaced, the start-accel selection must no longer equal the edit and `unsentChanges()` must be false. Otherwise the edit must still be there and closing must still ask. This now holds the reconnect cases to keeping the edit. It also keeps the greyed cases as they were, provided their status is not the replaced text. A new boolean column in LinkCase would be redundant with the status.

An edge case is the ordering in the new case. The major version has to change only after the loss is seen, so the reading that shows the changed config is a fresh one after the loss, not the original one. The test should pin down that status, selection and unsent state agree in each case: kept means the edit is still present and pending, and replaced means the form took the new ESC's values and closing won't ask.